Loading and saving a single instrument needs a way to ask the user for a file path. Today the instrument commands have no path to work with, so they cannot reach the file system. Users should be able to pick an instrument file either through the program's own file requester or through the operating system's open or save dialog, and the chosen path should come back to the instrument code.

The shell already wires the tune-level hooks in installShellTuneHooks: prompts, yes/no questions, stopping sound, switching editors. The instrument commands, though, probably live on the editor side and should not depend on the requester code directly. That is why they need a hook for asking for a path. I'll fill instrumentCommandHooks.askInstrumentPath next to the tune hooks so the editor layer stays free of requester includes. The hook takes a save flag, a system-dialog flag and a caller-owned buffer with its size. When systemDialog is set it calls saveFileDialog or openFileDialog with instrumentFileKind. Otherwise it falls back to chooseFile, which has no save/open distinction.

All three report the chosen file through filePathBuffer. So on success I copy it out with snprintf, which truncates to the given size and always terminates the string. If the user cancels, nothing is written and false is returned. That needs cstdio and the fileDialogs header. A test should pin down three things: a cancel leaves the buffer untouched, a long path gets truncated, and the system-dialog flag picks the right dialog kind.